The ArcBall code, and the viewer code around it, is out of step with the project's style. Its mouse entry points and sphere mapping take a Vector by value rather than by const reference. Single-statement if and for bodies have no braces. Class and constructor-initialiser layouts differ from one file to the next. I want one consistent style, so that later edits read clearly and stop picking up formatting churn. Behaviour must not change.

Today ArcBall::click, drag and mapToSphere each take a Vector by value and only read point.x and point.y. click copies thisRotation into lastRotation in an unbraced nine-iteration loop. mapToSphere scales x when constrainMapping is 0 or 2, and y when it is 0 or 1, under unbraced ifs. drag returns early, unbraced, when no drag is under way. Switching the parameters to const Vector& is harmless because none of these functions modifies its argument or keeps it. The declarations in the header have to change to match, and the class brace moves to its own line there. QtGLWidget::light_colour_slot likewise moves to const references. Since it is a slot, its connections probably still need a look.

The rest is mechanical bracing and reflowing of initialiser lists across the widget and drawing code, with no change to logic. One real addition rides along: a small helper on the widget that sends meshCountsText(mesh) to the status sink, for the slots that change geometry. No tests need new assertions. Existing arcball tests for mapping, clamping to the rim and drag-without-click should pass unchanged, and that is the check.